Calls to ApriRs in the progressivi update (AggArticoliProg) and in similar code pass a bare numeric open mode such as 2 or 4. A reader can't tell whether a recordset is updatable or read-only without looking up what the numbers mean. The mode should read as its intent wherever a recordset is opened.

In AggArticoliProg, the ArticoliProg row is opened through pgRecs.ApriRs with a literal 2 as the last argument. The code then checks NessunRecord and, when posting, goes on to create or rewrite that row. So 2 must mean an updatable recordset, but the call site doesn't say so. Elsewhere the same argument is 4 for scans that only read rows, and LeggiCampo takes a bare 5 for a double. I'll use the named constants kRsModificabile and kRsSoloLettura instead of the numbers, on the assumption that they are defined with exactly the old values.

This is only a rename, so behaviour must stay identical. The risk is picking the wrong constant at some call site. Every call that later writes through the recordset gets kRsModificabile, and this one does, since the row is rewritten after the check. The other callers in AggArticoliFor, AggArticoliCosti, CopiaTabApp and the test helpers need the same treatment in this same pass. The existing ArticoliProg tests should still pass. That pins down that kRsModificabile still opens an updatable recordset and kRsSoloLettura a read-only one.